The symmetric outer-product routine, ksx_symmetric_outer_prod_2dim, is fast only when rows have at most 8 columns. Wider inputs, which are common in our workloads, fall back to slower handling. The routine should give the same fast treatment to row widths up to 16 columns. It should return exactly the same values in the same packed layout, honour the same row stride and shape checks, and keep its current behaviour for every other width.

Today ksx_symmetric_outer_prod_2dim checks that p(p+1) does not overflow and that q is at least p(p+1)/2, then switches on p. Widths 8 and below go to outer_rows<P>. That template loads a row into a fixed array r[P] and writes the P(P+1)/2 products r[j]*r[i] for j ≥ i into dst, which sits at stride q. Because P is a compile-time constant, the loops unroll fully and the row stays in registers. Any p above 8 misses these cases and takes whatever path the code uses after the switch, which is probably a general loop with a runtime bound and no such unrolling.

The most direct fix is to follow the pattern that already exists. I add cases 16 down to 9 that call outer_rows<P>, and raise the three GCC unroll pragmas from 8 to 16. Without the pragma change, GCC would not fully unroll the loops for P between 9 and 16, and most of the gain would be lost. I could write a blocked kernel that works for any width instead. That is more code to get right, though, and the template already does the job. The costs are eight more instantiations and some code growth. At P=16 the row alone fills r[16] and there are 136 products per row, so register pressure will probably cause some spilling. It should still beat the generic path, but the speed is worth a check.

The shape and overflow checks run before the switch, so they apply to the new widths unchanged. A test should compare each width from 9 to 16 against a simple reference. It should cover q larger than p(p+1)/2, so that padding at the end of each row is left alone, and n of 0 and 1. It should also confirm that widths 8 and 17 still give correct results.